The setup dialogs each wire their lists, tick boxes and buttons to handlers through near-identical local lambdas, and each also fills team lists from team files in its own way. Both are duplicated boilerplate. I want one shared place for the wiring and for filling a team list, so the dialogs stay consistent.

Today frmRaceSetup and frmSeasonSetup each define local onIndex, onToggle and onClick lambdas. These connect currentIndexChanged (skipping negative indices), toggled and clicked to a member-function handler. The code is the same in both, so I'm moving it into the shared setup helper header as templates on the dialog type: OnPick, OnTick and OnClick. Being templates, they need the full QComboBox, QCheckBox and QPushButton headers rather than a forward declaration. OnPick must keep the i >= 0 guard so that clearing a list does not fire its handler.

Next to ShowTrackPreview I'm adding FillTeamList. It clears the box, reads names through ReadTeamFile, and only adds them when the read succeeds. On failure the list is left empty and the function returns false, so the caller decides what to tell the player. For that the helper file needs modCarFiles.h. A test should confirm that a failed read leaves the box empty and returns false, and that a successful read adds the names in file order. The callers that fill team lists still need to be found and switched over.